There is no way to restore the film catalogue from a backup inside the application. Today a user who wants to roll back to a saved copy has to swap database files by hand and restart. We want a "Restore" command in the main window that brings the catalogue back from a backup. On success, the window should show the restored data straight away: the film list, the debtor count and the status panes. No film from the old list should stay selected or keep its details shown. Also, the About box should know which database file is currently in use.

The main dialog connects each command ID to a handler through `OnCommand` in the constructor. Import, settings and the rest each have their own entry. The closest model is `OnImport`, which ends by refreshing the panes, including `SetDebtorPane`. `OnAbout` builds `CAboutDlg` with only a parent, so the About box has no idea where the catalogue lives. No command exists for restoring from a backup.

The risky part of a restore is the state the main window keeps after the database file under `m_strBasePath` is replaced. Three things still describe the old catalogue: `g_nSelectedFilm` holds a position in the old list, the strings `m_strComment`, `m_strStarring`, `m_strRating`, `m_strMedium` and `m_strDuration` hold the old film's details, and `g_nDebtors` holds the old debtor count. Refreshing only the list is not enough. The old selection index would then point at an unrelated row, and `OnDeleteFilm` reads the row id through `g_nSelectedFilm - 1`, so it could act on the wrong record.

I'll add a new command ID, `ID_RESTORE`, and a handler, `OnRestore`, following the same pattern as the other handlers. The handler opens a restore dialog and hands it the base path through a public member, the same way the dialog here is given its data. If the dialog doesn't return `IDOK`, the handler returns and nothing in the main window changes. On OK, it sets the selection to zero and clears the five detail strings. It then pushes those values to the controls with `UpdateData(false)`, rebuilds the list with `RefreshFilmList`, recounts with `CountDebtors`, and updates both panes. I reset the selection explicitly instead of trying to find the same film again, because the rows in a restored file need not match the old ones at all. I also call `UpdateData(false)` before the modal dialog opens, so the controls match the members going in.

Edge cases I'm considering. If the restored catalogue has no debtors, `CountDebtors` already hides the debtor picture and text when the count is not above zero. If the restore dialog fails partway and still reports OK, the list simply shows whatever the file now contains. That depends on how the restore dialog reports failure, which still needs a look.

Other changes that go with this:
- The restore dialog's header is included here.
- `ID_RESTORE` is not in `kNavPlaces` or `kCommandButtons`, so it is not a navigation button. It is probably reached from a menu or the accelerator table, and the resource wiring still needs checking.
- `CAboutDlg` gets an `m_strBasePath` member and an `OnInitDialog` override, so `OnAbout` copies the base path in before `DoModal`.

While I'm in this file I'll also reformat it: one enumerator per line, spaces inside brace initializers, and switch cases on separate lines. None of that changes behaviour.

A test should check three things:
- Cancelling the restore dialog leaves the selection, the detail strings and the list exactly as they were.
- Confirming it sets `g_nSelectedFilm` to zero, empties the five detail fields, and repopulates the film list from the restored file.
- The debtor pane's visibility follows the new count, and the About dialog receives the current base path.